The setup wizard's pages do not answer the keyboard the way a dialog does. Enter and Escape do nothing useful. After a message box closes, such as the "Cancel install" question, the focus does not go back to the control that had it. Next is not drawn as the default button. The wanted behaviour: Enter presses the focused push button, and otherwise Next. Escape acts as Exit. A page that becomes active again hands the focus back to where it was. The installing page should appear fully drawn, buttons included, before work starts. Keyboard users rely on all of this.

Today the pages are plain windows driven by the dialog manager's messages. Only the OK button on a page is created with BS_DEFPUSHBUTTON. Every other push button, Next included, is an ordinary BS_PUSHBUTTON. When Sync shows a page, it calls SetFocus on the control that page.initial_focus() names, and that is the only focus handling there is. WM_COMMAND in HandlePage only acts on BN_CLICKED from a real control, which means lparam is non-null. The IDOK and IDCANCEL that the dialog manager sends for Enter and Escape carry a null lparam. Their ids also fall outside the control range, so they are dropped. Nothing remembers the focus either. When a box such as the cancel question takes activation and returns, the page gets no focus back.

For Enter and Escape I catch IDOK and IDCANCEL with a null lparam at the top of WM_COMMAND. I walk the page's push buttons. For Enter, if one of them holds the focus, that button is the target. Otherwise the target is the one named setup::kNext. For Escape the target is setup::kExit. I press the target with BM_CLICK, so it goes through the same BN_CLICKED path as a mouse click, and the wizard model sees nothing new. The press is skipped if the target is disabled or hidden. That matters on the licence page, where Next stays disabled until the agreement is ticked. I also bound the loop by both page.controls and pw.shown.controls, in case they differ in size.

Marking Next as BS_DEFPUSHBUTTON alongside cmdOK gives the default look, which tells a user what Enter will do. I keep the real choice in my own handler rather than relying on DM_GETDEFID. That is because these pages are probably not real dialogs.

For the focus I add a `focus` member to PageWindow and handle WM_ACTIVATE the way DefDlgProc does. On WA_INACTIVE I store GetFocus() if it is a child of the page. On activation I check the stored handle. If it is no longer a window, not a child of the page, disabled or hidden, I fall back to the initial focus and then call SetFocus. The fallback lookup, turning initial_focus() into an HWND with a bounds check, is needed in two places. So it becomes InitialFocus(PageId), which also replaces the unchecked indexing in Sync.

There is a subtlety in Sync. SetForegroundWindow may deliver WM_ACTIVATE after my SetFocus, or before it. So I set pw.focus to the initial control before ShowWindow. Whichever comes first, both give the focus to the same control. After showing pages, I run RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on every visible page. That way the installing page paints whole before the model goes on to write the first member.

The test should pin down several things. On the welcome page Next has the focus at first. Escape raises the cancel box. After answering No, the focus is back on Exit if I had put it there. Enter then presses Exit, so the box appears a second time. On the licence page, with the agreement focused and ticked, Enter moves on through Next. The focus is moved by the page's own thread, so the focus check should poll BM_GETSTATE for BST_FOCUS for a short while. The list of boxes the robot sees also grows, and its expectations need updating.